Run-notes fields can be read and written in two ways that do the same job. One set works only on the fixed-size RunNotesBlock. The other set (NotesText, SetNotesText, NotesRunTimes) takes any byte span, and the logfile classes and test helpers use it. Keeping both means two copies of the field logic to maintain. There should be one set of run-notes field readers and writers that works on any notes byte buffer.

Right now ReadRunNotesText, WriteRunNotesText, ReadRunNotesNumber and ReadRunTimes take a RunNotesBlock by reference. ReadRunNotesText and WriteRunNotesText walk its iterators with ptrdiff_t casts. The legacy, Veltrix and drag logfile code holds notes as a NotesBlock passed as a span, so it can't call these. It goes through the duplicated NotesText, SetNotesText and NotesRunTimes helpers instead. I'll change the four shared functions to take std::span<const std::uint8_t> or std::span<std::uint8_t>. Then both the fixed block and NotesBlock vectors can convert to them directly, and I can delete the duplicates and their declarations. I'll switch GetRunTimes, PrintLogfileNotes, the RunNotesPageLines lambdas and the test builders over to the shared functions.

Inside the functions, I'll take block.subspan(field.offset, field.size) and work on that slice rather than adding offsets by hand. A field that runs past the end of a short span is then a subspan precondition violation. Callers probably size the block correctly, but I need to check that for the smaller logfile-notes block. Tests should pin down a few things. Text exactly the field's width must have no terminator. Shorter text must be zero-filled to the end of the field. ReadRunTimes on a vector-backed block must give the same values the old NotesRunTimes gave.